When a length edit loads a stored size that lies outside its allowed range, it currently shows the nearer limit. For the finished-size field that is misleading, because a size the model cannot print should show as the standard fallback size. Opening and closing the page untouched must still leave the record unchanged.

Today LoadBinding for a LengthEdit reads the hundredths value, uses the fallback only when the key is unset, and then clamps to minimum and maximum. So a stored 300.01 against a 300.00 maximum shows as 300.00, and 0.00 shows as the minimum. That is the right behaviour for most length edits, so I don't want to change the clamp for everyone. Instead I'll add an opt-in field to PageBinding, fallbackOutside, defaulting to false. A constexpr wrapper sets it, so the binding tables stay declarative. The finished-size binding (OUT_TRMF) gets wrapped. Load then replaces an out-of-range value with the fallback before the clamp runs.

The bounds are inclusive. Values exactly at the minimum or maximum show unchanged, and values just past them show the fallback. A test should check both sides of each bound, plus an in-range value and 0.00. It should also confirm that storing the shown value back leaves the record's bytes untouched, which the existing untouched-record rule probably already guarantees.